When the browser process sends a large message to a renderer, such as a document body on navigation, the sending thread, often the UI thread, can sit blocked in the pipe write until the renderer gets around to reading. A busy or slow renderer then freezes the browser. Sending to a renderer should return promptly while messages still arrive in the order they were sent. The browser also needs two things: a way to close a channel only after everything already sent has gone out, and a way to see how much sent data is still waiting to be written.

Today `Send` checks `Fits`, builds the frame, serializes it into a length-prefixed string and hands it to `SendRaw`. On the browser side that ends in `WriteExact` on the named pipe under `m_writeLock`. So the caller waits until the pipe accepts every byte, which for a big body means waiting on the renderer's reads. The renderer-to-browser direction already avoids this through the shared-memory ring. The browser-to-renderer pipe has no such relief, and as bodies start going over as binary parts the cost lands directly on the UI thread.

I'll give the channel a writer thread of its own on the browser side, started on first use. `Send` measures the frame once and queues an `Outgoing` entry holding either the frame tree or raw bytes, plus its wire size, then returns. `WriterMain` pops entries in order, encodes them and writes them. The new `FrameFits` helper gives `Send` both the bounds check and the body size, so the size check does not serialize twice and the writer can reserve the encode buffer. An alternative the code suggests is overlapped writes completed on the loop. That would tangle write state into `ServiceRead`, which already juggles pending reads. A single thread fed by a deque, `m_sendLock` and `m_sendWake` keeps ordering simple. Since encoding happens later on another thread, a payload must not change after `Send`, and I'll say so in the comment.

Closing needs care. `CloseWhenSent` sets a flag so that further sends are refused. The writer closes the channel once the queue is empty and nothing is being written (`m_writing`), or as soon as a write fails because the renderer has gone. `Unwritten` reports `m_queuedBytes`, which probably must also include the frame currently being written, so that callers can use it to judge backlog. A plain `Close` has to wake the writer so it can drop the queue. The destructor must join `m_writer` after `Close` so that the thread never outlives the handles. The renderer side keeps using `PutMail` and should never start the thread.

Tests should pin down several things. Messages arrive in send order. `Send` returns while the peer is not reading. `Send` returns false after close and for frames that don't fit. `CloseWhenSent` delivers everything queued before the peer sees the close. `Unwritten` drops to zero once the peer drains the pipe. Destroying a channel with a full queue and a stalled peer must neither hang nor crash.